When a version number in a project file cannot be parsed, for example when one part is too large, the error gives only the low-level cause and never names the file. Users with several version files cannot tell which one is broken. The error should name the file.

Today the readers hand the version text straight to `parse_version`. A failure such as an overflow comes out as "number too large to fit in target type", with no path attached. The Cargo and pubspec readers go through `parse_at`, and the pattern reader calls `parse_version` directly. These are separate call sites, so fixing them one by one would mean the same `with_context` wrapper in each. Instead I put one helper, `parse_version_of(path, text)`, next to `read_text_or_fail` in the shared file-edit code. It wraps the parse in "Invalid version in <path>". `parse_at` gains a path parameter, and every caller passes it along.

While I'm in this file, `read_text_or_fail` should pass `kLargeFileLimit` to `read_text_file`. The tests should also read with that limit. A test should check that the Cargo overflow case now reads "Invalid version in {path} | number too large to fit in target type", with the temp path filled in for {path}. Valid versions should still read and rewrite unchanged.